Button captions are checked for legibility against the faces the style paints, but that check should not depend only on how a button looks at rest. A caption that reads well on the idle face can still vanish when the button is hovered, pressed or focused, because many styles paint those states differently. The collected button faces should include the face for every state a push button can be in: at rest, under the pointer, pressed and with keyboard focus. That way a style's hover or pressed colour can never hide the text.

Today `PaintedButtonFaces` gathers the colours a style paints for a push button. `buttonFacesAreWhatTheStylePaints` checks that those colours come from the real style, including the flat case with 0x424245. What I cannot tell from the test alone is which states the helper renders. It probably paints the button as it is, idle and unfocused, so the hover, sunken and focus faces are never sampled. I need to look at the helper and make it render the bevel once for each of those states, presumably by building a `QStyleOption` with the state bits set, and keep everything it collects.

To pin this down I want a style whose face colour depends on nothing but the state. A real platform style is a poor fit. Its colours vary between platforms, and it may paint two states the same, so a missing state could not be told apart from a present one. I will use a `QProxyStyle` that fills `CE_PushButtonBevel` with one colour per state and passes every other element through. The order matters for combined states: sunken wins over mouse-over, which wins over focus, and plain rest gets its own colour. Each of the four single states then maps to a different colour, and a combined state still lands on one of them.

The test builds a button with that style and gives it a non-empty size so the fill covers something. It then asserts that the face colour for State_None, State_MouseOver, State_Sunken and State_HasFocus each appears in the collected faces, naming the missing colour on failure. The style object is declared before the button so that it outlives the button that points at it.